A kept statement (a select or update the caller runs again and again) currently fixes its shape at its first run on a session. If the caller changes it afterwards, for example by calling Set on the select or Where on the update, an ordinary session quietly runs the old SQL. A session that checks shapes throws instead. Changing a kept statement through its normal calls should just work: the next run should use the new conditions. Only a change that no call accounts for should still be refused where shapes are checked.

Today ASSessionAccess::Shape skips the key whenever StillKept sees that the session's table of shapes has the same epoch as when the statement was kept and shapes are not checked. Nothing records whether the statement itself changed since then. So on an unchecked session, Set or Where after a run has no effect on the SQL. On a checked session, Keep sees a different ASPrepared under the same epoch and throws "changed its shape after its first run".

The filter and the updater already count their changes: ASFilter has Version() and the updater has version_. I want ASKeptShape to remember that version next to the epoch. StillKept then reuses the kept statement only when both the epoch and the version match, and Keep throws only when the epoch and the version match but the prepared statement differs. I prefer this to always rebuilding the key, because keeping the statement exists to skip that work. It is also better than dropping the check, because a change no call counted still needs to be caught. wholeStatement and ASUpdater::Execute have to pass the version through to Shape. I also want to look at how Execute fills its bind slots. Deciding Member or Assigned from whether the term has a bound member, and always pointing value at the term, is probably sturdier once setters may be re-looked-up.

The test runs both with and without shape checking. After one run it calls Set and Where and expects the new row, and it changes the bound num to 7 and expects that value to be used. It then takes a projection reference, runs, and appends the time column through that reference. Only on a checked session should the next read throw.